The toolkit's form lays itself out in fixed pixels, and its fonts are sized once from the display's density when they are loaded. On a high-density screen, or when the window is dragged to a monitor with a different density, the controls stay at their 96-dot-per-inch pixel size while the text grows with the density. Labels and buttons then clip their own text, and the form looks cramped or blurry. The form should be laid out for the density of the screen it is on, should fit again when it moves to another screen, and every fixed caption should still fit its control.

Right now `LoadToolkitFont` opens a DISPLAY device context, reads LOGPIXELSY and makes the font at that height. Only the HFONT is kept, so nothing can make the same font again for another density. `OpenToolkitWindow` sizes the client rectangle directly from `clientWidth` and `clientHeight`. Control creation uses raw pixel coordinates. `StopToolkit` clears controls, tooltips and fonts and does not know about any density. So text scales with the system density while geometry does not, and a move to a monitor of another density changes nothing.

I want to treat the caller's coordinates as form units, meaning pixels at 96 dpi, and place everything at a scale held in thousandths. Every edge is then rounded through `ScaledLength`. A plain ratio of densities is tempting, but a font's pixel height is rounded, so text does not grow exactly with dpi. `FormScaleAt` therefore takes the larger of dpi/96 and whatever scale makes every label, frame and button caption fit the way it does at 96, capped at 1.1 × dpi/96. Fields are left out because their text belongs to the player. Because that scale is not the ratio of densities, the move to another screen has to answer WM_GETDPISCALEDSIZE with the form's own size and not let Windows guess. The per-monitor functions are missing on Windows 7, so they are looked up at run time.

In this file, `LoadToolkitFont` uses `SystemDensity()` and records the face name and points, so the font can be rebuilt at another dpi. The HFONT it returns stays the one at system density, because that is what the program holds. `OpenToolkitWindow` records `formClient`, sets `Toolkit.dpi` to the system density and computes the scale. That scale can only look at controls that already exist, which are probably none at this point, so it comes out as plain dpi/96. The window is then sized with scaled lengths. `ResumeWindowDrawing` is the point where the controls exist, so there I call `FitFormToDensity` with the window's actual density and a null suggestion, which centres it, before redraw is turned back on. `StopToolkit` clears `fixedText`, deletes the fonts made for other densities through `ForgetDensityFonts`, and resets dpi and scale to 0. This happens in the font section, since no control is left by then to draw with those fonts.

Some edge cases need care. A density of exactly 96 must give a scale of exactly 1000, so that layouts at 96 stay pixel-identical. A null font given to `SetControlFont` maps to `NoFontNumber`. Fonts remade for another density must be replaced and deleted, not leaked, each time the window moves again. Elsewhere, control creation has to store `formRects`, `controlFonts` and `fixedText`. The window procedure probably needs to handle WM_DPICHANGED and the scaled-size message, which still needs a look.

Tests should pin down the following. Layouts at 96 are unchanged. `ScaledLength` rounds each edge consistently, so adjacent controls do not gap. The scale never exceeds the 1.1 cap. A caption that overflows at plain dpi/96 raises the scale until it fits. After `StopToolkit`, dpi, scale and the fonts made for other densities are all cleared.